Some text on chart cards is hard to read, especially on the dark palette. Today "Vacant" is always orange, "POSITION GROUP" always blue, an assistant's department always purple, and the manager reference uses the highlight colour, whatever the window palette or the card fill. The department and location are only required to reach 3:1. Every text line on a card, quieter ones included, should read at 4.5:1 on every fill a card can have: the plain card, an assistant's tint and, on proposal charts, the change tints. This matters in both light and dark mode.

Right now the screen card painter takes some text colours from the Look that screenCardLook builds from the palette, namely text and secondaryText. Others are hard-coded. "POSITION GROUP" is drawn in blue, "Vacant" in orange, the assistant's "ASSISTANT · department" line in purple, and the manager reference in look.accent. On a dark palette those fixed hues, or the highlight colour, are not guaranteed any contrast. An assistant card also sits under a faint purple tint, and proposal charts lay change tints under the text, so even palette-derived text can fall short. The existing test only checks job title, FTE and name at 4.5:1, and department and location at 3.0. It measures everything against QPalette::Base, so assistant tints are never considered, and it never enables the pay level.

I want each text colour on the card to be a field of the Look: vacantText, groupText, assistantText and referenceText alongside text and secondaryText. Then screenCardLook can move each one away from its wanted colour just far enough to pass on every fill. For that I need a single list of fills, so I'll expose ChartScreenCard::fills(background, tints). It returns the background and the assistant tint composited over it. When change tints are shown, it also returns both ends, faintest and strongest, of each change kind's tint. Whether tints apply becomes a ChangeTints argument to screenCardLook, defaulting to absent so current callers keep compiling. Adjusting through a readableOn-style helper keeps the intended hues where they already work, which is better than swapping in generic palette text and losing the meaning of orange or purple.

One cost is that a screen reader's walk probably asks for the look of every card. Recomputing readability each time is wasteful, so I'll cache the last answer keyed on the background, the tints and the wanted colours. It only changes with the palette. A thread_local optional is enough, because the answer depends only on those inputs.

On edge cases: the assistant tint is translucent, so fills() has to composite it over the background rather than list raw purple. Change tints are opaque and cover an assistant's tint, so no combined entry is needed. The reference text starts from the accent, so a highlight colour close to the base must still be pushed.

The painter then draws "POSITION GROUP", "Vacant", the assistant department and both parts of the manager reference with the new Look fields. The header comments on Look and screenCardLook need to say the colours are wanted ones made readable.

The test should change in a few ways. The sample helper needs to accept a custom organization, so I can make the last position an assistant. I'll also turn on showPayLevel. For each card I'll take the fill as the commonest colour in the department row, so an assistant's tint counts. Job title, FTE, name, department, pay level and location must all be non-null and reach 4.5. I'll assert exactly one assistant and one vacancy, so the test really covers the purple and orange lines. A second, pixel-free test will check that every Look text colour reads at 4.5:1 on every entry of fills(), with tints both absent and shown, in light and dark. That covers "POSITION GROUP" and the manager reference, which the sample doesn't show.